When a report has a single fill-up, or a few with nearly equal values, the consumption and price charts zoom in until the left axis shows only the last digits of the value. Such a chart is useless to a driver. Each chart should show a band of at least a quarter of the value around the points. Figures that cannot go below zero should not be drawn with a negative axis.

Right now TimePanel pads the y range by 6% of the larger of the spread (high − low) and 2% of |high|, then hands that to chart::NiceAxis. With one fill-up the spread is zero, so the pad comes from the 2% term alone. For 8 L/100 km that is a pad of about 0.01. The axis then rounds to a tiny band, and the scale ends up showing the value's rounding instead of the value. I keep the existing pad. If the padded band comes out narrower than a quarter of the larger of |high| and |low|, I widen the pad so the band is exactly that wide.

When both values are zero, that quarter is also zero, so I fall back to a pad of 1. If low is non-negative and the padded bottom drops below zero, I clamp the bottom at zero, so a price or a consumption never gets a negative axis. Widening the pad seems better than raising the 2% factor, which would also spread out charts that already read well. A test should write one fill-up (8 L/100 km at 1.6). For both the consumption and the price charts, it should check that the left axis has at least three labels, brackets the value, spans at least value/4, and starts at zero or above.